A fight's outcome today depends on a process-wide random stream and on wall-clock timing. That makes fights hard to replay exactly and hard to check for determinism. The random stream should belong to the fight itself, so a seed reproduces the fight. There should also be a way to ask at startup that each pass be recomputed from a few passes back and checked for the same result. A recording that ends mid-fight should also be closed off cleanly.

Right now Run calls platform::SeedRandom when a seed is given on the command line. Inside the fight, Form1 hands out random numbers through FightIo::Random, which draws on that global stream. Once Form1's passes run a fixed-rate Advance over FightState, the random generator has to live in that state. Otherwise rerunning a pass would pull different numbers. So in Run I reseed Form1::Get().Fight.Random rather than a global, and I drop the platform/random.h include. I also copy cl.SyncTestDepth into Form1's SyncTestDepth, which lets the pass loop rerun passes from that depth and compare the results. I still need to check that CommandLine parses a sync-test depth with 0 as the default.

At shutdown the journal currently just counts one more pump before writing "end". If the program exits while a fight is being recorded, the fight's section is probably still open. So when journal.InFight() is true I call EndFight instead of CountPump, and otherwise I keep the old single pump. A test should record a fight with a fixed seed, replay it, and get the same passes. It should also check that exiting during a fight gives a journal that replays to the end.